The catalogue, song records, failure reasons and file helpers all sit under one catch-all `platform` namespace. Every caller has to qualify them with `platform::`, even though they have nothing platform-specific about them. They should be reachable by their own names, with storage and network pieces grouped where they belong.

In this header, DownloadEngine names `platform::CatalogueOpening` in the return type of `catalogueOpening()` and in the `catalogueOpening_` member. It names `platform::Catalogue` in the `catalogue_` pointer. The implementation and tests lean on the same prefix for `Failure`, `failureOf`, `Reason`, `SongRecord`, `PartRecord`, `Result` and `kCatalogueFileName`. The folder helpers are reached as `platform::pathExists` and `platform::createFolder`, and the validator as `platform::Validator`. The cost is that nearly every line touching the catalogue carries a namespace that says nothing, and some tests carry using-declarations just to hide it.

The engine-related types seem to land where DownloadEngine can name them unqualified, and the folder helpers move under `storage::` and the validator under `net::`. So in this header I only drop the prefix on the three declarations. This has to name the same return type as the .cpp definition of `catalogueOpening()`, or that definition no longer fits the declaration and will not compile. Nothing in how it behaves should change. The existing catalogue tests and engine tests already pin behaviour down. They need the same renaming and should pass as they are, so no new test is needed. I should still check that no other caller or forward declaration is left spelling `platform::`.